Scripted screen tests can only drive the mouse and keyboard and take pictures. They cannot check the game's state at a chosen moment, such as which icons are locked, the current wizard page or a manager's choice. They also cannot make a call that a mouse cannot make. Wizard rules like the count limits and the back navigation go unverified between frames. Tests need a way to run such a check at a given step of the script.

Today each step of a Schritt script does one thing in the frame loop. It optionally takes a picture, then moves the mouse to x, y with the given buttons held, and presses a key or types a character if `taste` is set. Nothing between steps lets a test look at internal state, so assertions can only come from comparing pictures afterward. I want the wizard test to assert things mid-script: which start icons are locked, the manager count after repeated plus and minus presses, the page after going back, and that a digit area equals the background rastport.

The simplest fit is an optional plain function pointer on Schritt, defaulting to nullptr so existing aggregate initializers stay valid. Captureless lambdas convert to it. I run it before the picture and the input. That way a check sees the state as it stood after the previous steps, before this step's mouse move or key takes effect. A test helper can then insert a few wait frames so the page has been drawn before the check. The test should pin down that locked icons, the count bounds and the back navigation all behave as the wizard's rules say.